Every place that searches a package's extracted files writes out the realtime extensions again: the merge list, the RAR conversion masks, the compressed-package globs and the time-index check. These copies can drift apart from the shared table of realtime file kinds. The table should be the one source, and it should also say which kinds packages carry. That matters because ".rtm" files never come in packages.

The table k_realtime_file_kinds already lists seven extensions. For each it records the index kind and whether the file is a sector file or one of the older 145-byte record files. The extraction code ignores the table. It has its own k_merge_masks with six extensions, the RAR decompressor loops over "*.tim", "*.dep" and "*.ldp", unpack_compr_rt globs "*.real???.*", unpack_7z_reg hardcodes "*.compr1", and is_time_indexed compares ".tim" and ".realtim" by hand. The one fact the table cannot give those callers is that ".rtm" never appears in packages. So I will add an in_packages flag to each entry, true for every kind except ".rtm". I will also pull ".compr1" out as its own named constant, because the 7-Zip path needs exactly that suffix and not ".newcompr1".

Callers then filter the table. For merging, the masks are the in_packages kinds with the record files first and the sector files after, which keeps the current ordering. The RAR path takes the kinds that are not sector files. The compr_rt path takes the sector kinds with in_packages set. That is narrower than "*.real???.*", since it drops any stray ".realxyz" file, and that is what I want. is_time_indexed will rely on realtime_file_kind, so ".rtm" now counts as time-indexed there too; I still need to check that this cannot matter on that path. Tests should pin the merge-mask order, confirm that ".rtm" is never merged, and check that compr_rt picks up only the three sector extensions.